Printed grids do not match what is on screen. A row the user has made taller or shorter prints at the height its text needs, so it can come out squeezed or wrongly spaced. Rows frozen at the top of the grid appear only on the first printed page, so later pages lose their headings. Cell background colours are not printed at all. Printing should follow the screen: set row heights are honoured, frozen rows head every page after the first, and each cell's own background colour is filled in.

The page composer's layout works out each row's height from the tallest font among its cells, caching font heights by key, and then adds twice the padding when it stores the height. It never looks at the height the table view gives the row. Pagination starts each page with nothing used and fills it until the next row would overflow the available height. paintCell outlines every cell with the grid line pen and no brush, so a background set on a cell never reaches paper.

For row heights I add the padding to the computed height first, then ask the table for the row's height. The rows in m_rows look 1-based, since the view is queried at r - 1. If that height differs from the vertical header's default section size, the row was set on purpose, so I use it instead, scaled by toDevice. Comparing against the default is simple. Its weak spot is that a row set explicitly to exactly the default is treated as unset, so it prints at the height its text needs.

For frozen rows, I count the leading entries of m_rows whose row number is within the grid's frozenRows() and add up their heights, keeping both in new members next to the header's declarations. When a later page is laid out, that height is reserved up front, so the page holds fewer body rows. paintTable paints those rows again below the column headers before the page's own rows. Pages that begin inside the frozen block, for example when it runs past the first page, must not repeat it. For backgrounds, paintCell fills with the cell's colour when cellBackground returns a valid one, before the borders are drawn. A test should check that a row with a set height changes m_heights, that page two starts with the frozen rows and its row count accounts for them, and that a coloured cell prints filled.